The tray program is moving its monitoring work into a shared application core, but the main window still performs the exit's monitoring steps itself through the session. The core must be able to own that shutdown and the metering notifications. Meanwhile, a standalone window should keep today's behaviour.

Today AppWindow::Exit sets the wait cursor and then calls m_parts.session.Exit(m_parts.monitor) directly. That call ends and logs open calls, writes the stop marker, saves every group and releases the program list. The tray program is being reworked to hand a front end to a monitor application core. Once that happens, the core owns the session and should run that sequence itself. A second path in the window would run it twice or out of order. So I am adding an optional std::function hook, exitMonitoring, next to destroyMainFrame and quit. When it is set, Exit calls it; when it is empty, Exit falls back to session.Exit. That keeps existing users and tests unchanged.

A hook fits the current shape better than removing the session from the parts. Parts still carries the session and monitor for everything else. The metering pointer does not get the same treatment. I am only documenting that it stays null when the core notifies metering itself, so the window must not tell it twice. A test should check that Exit calls the hook instead of session.Exit when the hook is set, and still calls session.Exit when it is empty. The exit pause and the quit that follow should still run in both cases.